Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else chains and brace initializers are packed in a way the formatter would lay out differently. Declarations and trailing comments in the shared command-parsing header are aligned inconsistently too. I want these files brought into line with the formatter so that running it leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In the build planning code, several lines are longer than the formatter allows. The signature of planJobs runs onto one long line. The blank-document branch is an if / else if / else chain with each statement on its condition's line, and the last branch pushes a long BuildJob initializer. The BuildJob for each source is built with a brace list whose final element, the ternary that picks the source type from type, fromInput and sourceTypeForPath, overflows. In loadJobSource, the loadTextBytes call and its early return sit on one line. None of this is wrong logically. It is only layout drift, probably because these lines were written or edited without running the formatter.

I will reformat rather than restructure. I could pull the type choice into a named local or reorder the blank-document checks, but that would mix a real change into what should be a whitespace-only pass, and it would hide intent in review. So each statement keeps its tokens and order. Long calls wrap at argument boundaries. The single-statement branches move onto their own indented lines without gaining braces. The brace initializer breaks after its opening brace. The control flow is the same: a blank document with operands, or without an output, still sets reason and returns no jobs, and the loadTextBytes failure still returns false before strip is applied.

This also has to happen in the other affected files. In the header that declares CommandHelp, the trailing comments on name, synopsis and description need aligning, and the parseCommand declaration and its definition should pack their parameters the way the formatter wants. A test for this is simply that the formatter reports no changes and the existing command-line tests still pass unchanged, since no output or exit code should move.